The modelled Windows API for our Linux fuzz targets has no registry at all. It also lacks wide-character directory searches, and it lacks the small kernel and user calls that the next sources to be fuzzed make: environment lookup, events, waits, message peeking and the tick count. Those sources cannot be built against the model today. I want keys under HKEY_LOCAL_MACHINE kept in memory, searches that return names as UTF-16, and plausible answers for the other calls, all behaving as Windows does where the readers could tell the difference. Then these callers can be fuzzed deterministically.

Today the only directory search is FindFirstFileA and FindNextFileA. They take a narrow pattern, widen it, walk the machine's entries, and fill WIN32_FIND_DATAA by narrowing each entry's name through model::Narrow inside FillFound. The entries are stored with wide paths, so the narrow form loses information about names, and a caller that wants WIN32_FIND_DATAW has nothing to call. The model also has no notion of registry keys, and none of GetEnvironmentVariableA, OpenEventA, SetEvent, WaitForSingleObject, MsgWaitForMultipleObjects, PeekMessageA or GetTickCount exist. Any new caller that uses them fails to link.

For searching, I make the wide pair the real implementation and turn the A pair into thin wrappers. FillFound fills WIN32_FIND_DATAW straight from the entry's wide path. A new NarrowFound copies attributes, write time and size across and converts the name with model::Narrow. Doing it the other way, widening narrow results, would be lossy in exactly the direction that matters. Each wrapper only narrows when the wide call succeeds, so the error and handle behaviour stays that of the W function. Names are cut to MAX_PATH - 1 units. Both structs are zeroed first, so the terminator is always there.

The registry lives in the Machine: a map from upper-cased path to the path as first made, with "" as the root, plus a parallel table of key handles and a flag for whether each is open. Reset puts back just the root. OpenHandles counts open keys too, so a target's leak check also catches an unclosed key. Key handles start at 0x40000000 and step by 4, and KeyOf rejects anything else. A single helper, KeyPath, resolves a base handle plus a subkey into a full path for every registry function but RegCloseKey and RegQueryValueExA. HKEY_LOCAL_MACHINE means the root. Any other base must be an open key, otherwise the call returns ERROR_INVALID_HANDLE. A leading separator gives ERROR_BAD_PATHNAME, and runs of separators collapse to one.

On top of that helper, RegOpenKeyExA returns ERROR_FILE_NOT_FOUND for a missing key. RegCreateKeyExA makes missing parents and reports disposition 1 for created and 2 for opened. RegCloseKey accepts HKEY_LOCAL_MACHINE. RegDeleteKeyA refuses an empty subkey and any key that still has subkeys, with ERROR_ACCESS_DENIED. RegQueryInfoKeyA counts the longest subkey name in UTF-16 units, since code page 949 names differ in length between the two encodings. RegEnumKeyExA wants room for the terminator, returns ERROR_MORE_DATA otherwise, and reports the length without it. Values are deliberately not kept. RegSetValueExA only checks the handle, and RegQueryValueExA always finds nothing. The other new calls fail the way a machine with no such objects would: no environment variable, no event, failed waits, no pending message. GetTickCount is derived from Machine::Now() divided by 10000.

The header also has to change. It needs WIN32_FIND_DATAW, POINT, MSG, REGSAM, PHKEY, the HKEY_LOCAL_MACHINE value, the wait and registry constants, ERROR_ENVVAR_NOT_FOUND, ERROR_BAD_PATHNAME, ERROR_MORE_DATA, ERROR_NO_MORE_ITEMS, and declarations for every new function. Its opening comment should say that registry keys are modelled as well.

Tests should pin down several things. Lookups ignore ASCII case but keep the case the key was made with. A doubled separator reaches the same key, and a leading one fails. Deleting a parent fails until its child is gone, and deleting with an empty subkey is denied. Enumeration is in sorted order and ends with ERROR_NO_MORE_ITEMS. A buffer exactly the name's length gives ERROR_MORE_DATA. The longest-subkey count for a Korean name is in UTF-16 units. A closed key handle is rejected, and the open-handle count returns to zero. FindFirstFileW returns a non-ASCII name unchanged, and the A form gives its narrowed equivalent.